The benchmark programs each keep their own copy of the code that makes a temporary folder and builds a "typical" played character: all optional fields and 200 items. The copies have already drifted; one sets a level and experience, the other does not. I want a single shared definition so the benchmarks agree on what a typical file is and stay in step as the format changes.

Right now this UI benchmark defines its own benchFolder(). It makes one mkdtemp directory per process under the system temp path, named "quillet-bench-XXXXXX", caches it in a static and aborts if creation fails. typicalFile() builds a CharacterDocument by hand: name "Benchmark", level 60, experience 128782495, all five optional-field flags, UpdateFieldMask, and 200 ItemRecords filled with i*7+b. It sets the item count to 200, saves the result to typical.vks in that folder and caches the path. The serialization benchmark repeats nearly the same code but skips level and experience. That gap is the kind of drift I want gone.

I'll move both the folder helper and the document builder into a shared bench namespace. The builder returns a CharacterDocument, not a path or bytes, because the callers use it differently. This file saves the document to disk once behind a static. The other calls ToBytes and appends five trailing bytes. With a using-declaration for bench::benchFolder, the existing call sites stay as they are. I still need to settle which field set the shared builder carries, since the two copies differ. After that I should check that the saved file still loads and that the UI timings are still comparable. The folder has to stay a process-wide static so both helpers write into the same directory. The item-editor test fixtures are being consolidated in the same spirit, and their users will need the new include.